When an apply to the mouse succeeds, the program saves the profile and index as they are in live settings at that moment, not as they were when the apply started. If the user edits settings or switches profile while the write is running, the wrong data, or the right data in the wrong entry, is saved to disk. Saving should record exactly what was written to the mouse.

Today SaveCurrentProfileAndIndex copies state_.ButtonMacroId into state_.CurrentEntry().nButtonMacroId. SaveCurrentProfile then writes state_.profile to ProfilePath(state_.currentEntry), and the index file is rewritten. All of it reads live state. The apply path is moving to a snapshot taken at request time, handed back by the worker once the write succeeds, so OnApplyDone needs to save that snapshot's entry, profile and macro ids instead of whatever is current.

I'll add SaveProfileAndIndex(entry, profile, macroIds). It takes a fixed-extent span of kButtonCount ids, copies them into state_.index[entry], writes the given profile to that entry's file, then rewrites the index. SaveCurrentProfileAndIndex just forwards the current state to it, so existing callers behave the same. The file-writing part of SaveCurrentProfile becomes a private SaveProfileFile(entry, profile), so both paths share the error reporting.

The entry comes from a snapshot, so I reject anything outside 0..kProfileCount-1 and return false before touching the index. The return value still reflects only the profile file write, as before. The header needs the new declarations and <span>.

Tests should pin down three things. A snapshot for a non-current entry lands in that entry's file and that entry's index ids. Live state_.profile is not written. An out-of-range entry writes nothing.